Several window-appearance tests run against all fourteen analysis windows and then skip themselves at runtime for the windows they don't apply to. Examples are the frame-button, "1-49" and go-row checks on the filter and automatic windows, and the run-counter check on everything except the automatic windows. This produces a pile of "skipped" results that hide real gaps, and a go-row test that silently skips could miss a regression. Each test should run only on the windows it is meant for and fail outright when its precondition doesn't hold. The list of windows should also live in one shared place rather than being spelled out in this file.

Today every test in the suite hangs off the one parameterized fixture `WindowLook`. That fixture is instantiated over a hand-written list of all fourteen `WindowId` values, from Saturday6 to WednesdayAuto. A few tests only make sense for some windows and guard themselves with `GTEST_SKIP()`. `FrameButtonsAreInTheOpeningWindow` and `SlidingButtonAtTheTop` skip when `p.isFilter() || p.isAuto()`. `RunCounterLabelsOfTheAutomaticWindows` skips unless `p.isAuto()`. `GoRunLabelsStandClearOfTheControls` skips when `w.goButtons.empty()`.

The problem is that the skip conditions live inside the test bodies, so the real scope of each test is implicit. The report also fills with skipped cases. The go-row test is the worst of these. It skips on a runtime property of the model rather than on the profile, so if a 6, 12 or 20 window lost its go buttons, the test would quietly skip instead of failing.

I'll add two thin fixtures that derive from `WindowLook`, so they share `open()`, `settle()` and the rest of the helpers. `NumberWindowLook` covers the 6, 12 and 20 windows, the ones with a frame column, the "1-49" button and go rows. `AutoWindowLook` covers the automatic-run windows. The four tests move onto these fixtures and drop their skips. In the go-row test the skip becomes `ASSERT_FALSE(w.goButtons.empty())`, so every number window must really have go rows. An alternative is to keep the skips and filter by name. That still leaves scope to runtime and would still show skipped results, so I'd rather have separate instantiations.

For the parameter lists I'd rather not copy out more literal `WindowId` sets. I'll ask shared test helpers for them: `test::allWindows()` for the base suite, and `test::windowsOf(...)` taking `WindowGroup::Six`, `Twelve`, `Twenty` or `Auto`. Those helpers and the `WindowGroup` values have to exist in a shared test support header. I still need to check that one exists or add it, and confirm that `allWindows()` returns the same fourteen windows in the same order. The name generator lambda gets pulled into a `windowNamed` constant so the three instantiations reuse it. Each is named `Windows` but they live on different fixtures, so the generated test names don't collide.

There are edge cases. In `FrameButtonsAreInTheOpeningWindow` the profile `p` is still used later in the body, so its lookup stays. In `SlidingButtonAtTheTop` and the run-counter test `p` was only used for the skip, so it goes away. That avoids an unused-variable warning. In the go-row test `p` stays declared, and I should check it is still used further down. The filter windows now appear in neither subclass. I need to confirm that none of these four tests was meant to cover them; the comment says the filter windows keep their frame buttons in the right column, and the old skip said there was no sliding button, which is consistent. The group mapping also has to match what `isFilter()` and `isAuto()` said before. Number windows must be exactly the non-filter, non-auto ones, and auto must be exactly the `isAuto()` ones.

The tests should end up pinning down that these properties hold for every window in the named group, with no silent skip anywhere. The frame buttons lie inside the opening client rect. "1-49" sits in the top row. The run counter and the " von N " label sit where the comment says. Go-run labels overlap no control. A failed assertion on go buttons should point straight at a missing row. Running the suite should then show no skipped cases for these four tests, and each should report a run count equal to the size of its group.